On the department page, the Report E print button currently just shows a "not yet available" notice, the same as Report B and Report D. Users need it to actually produce Report E: every store's checks and their order lines within the chosen date range, read from each store's database and laid out as a printable report, like Report C already does.

Right now buildDeptPage wires cmdPrintRptB, cmdPrintD and cmdPrintRptE together in one loop to notYetAvailable. Only cmdPrintRptC has a real handler, cmdPrintRptC_Click. The report logic for E now lives in fmKRV0402/ReportE.h as runReportE. That function takes the department report inputs, the shared frmPrint report document and a ReportHost. So what is missing in the main window is the wiring. I take cmdPrintRptE out of the loop, give it its own connect to a new cmdPrintRptE_Click, and declare that slot in the header. B and D stay on notYetAvailable.

The handler should follow the Report C pattern and go through runDeptReport with a lambda that forwards inputs and host to runReportE against frmPrint::instance().report(). I could write a bespoke flow that gathers dates and stores itself, but that would duplicate input gathering and error reporting that runDeptReport probably already owns. The store-level edge cases belong in runReportE and its own test, not here. Those cases are deleted or null delete marks, quotes in check numbers or store ids, dates at the range bounds, and a store whose database is missing. What is worth checking here is that clicking E reaches runReportE rather than the placeholder.